The restore file and the journal interface it implements report failures through out-parameters and sentinel returns. `open` returns null and fills a `QString*`. `append` returns -1 and fills a `QString*`. `finish` returns false and fills a `QString*`. The text is built by hand as "FILE: REASON". This does not fit the project's structured error type, and callers must thread strings through. The wanted outcome is that these operations report failures as structured errors that carry the file path and the errno code. Those errors should still render as "FILE: REASON" for users.

Today `RestoreFile::open`, `append`, `finish` and the private `createBeside`, `takeName` and `copyWithoutTakenOut` all take a `QString*` and signal failure with null, -1 or false. The message is assembled locally. `failure(int)` builds "FILE: REASON", and `shownPath` wraps `displayName(nativePath(path))`. The non-regular-file refusal concatenates "is KIND, not a regular file". `createBeside` also hands back its descriptor through an `int*`. `StripJournal::append` carries the same string convention, so the walk in `StripWalk` copies that string into `restoreFailure`.

I am switching everything to the `Result` type from `core/model/Error.h`. `open` returns `Result<std::unique_ptr<RestoreFile>>`, `append` returns `Result<qint64>`, `finish` and the two helpers return `Result<>`, and `createBeside` returns `Result<int>` for the descriptor while still writing the name through its pointer. The string builder becomes `errorOf(int)`, which produces an `Error` carrying the path and the code. A separate `refusal(mode_t)` covers the not-a-regular-file case, which has no errno. I keep the text at the edge. Callers that store strings, such as `restoreFailure` and `restoreNotCleaned`, call `lineText()`, which I expect to give the same "FILE: REASON" shape. That way the result fields and their output probably stay unchanged. `shownPath` should go once nothing uses it. The folder-open failure in `open` happens before there is a file object, so it builds its `Error` directly from the path and errno.

The `StripJournal` interface changes as well. `StripWalk::run` with a restore file now has to return `palvorn::Result`. Any other implementers or test doubles of the journal need a look. Tests should pin down a few things. An unwritable folder, a directory name and a symlink at the path each give an error whose `lineText` names the file. A failing append still sets `restoreFailure`. A failing `finish` fills `restoreNotCleaned`, and the restore file still holds every removed value.